The helper that reads a JSON field as text is defined twice: once in the home view model and once in the public IP answer code. The two copies are identical and can drift apart. I want one shared definition that both places use, with no change in behaviour, so future fixes land in one place.

The home view model and the public IP answer code each define a local textOf inside an anonymous namespace, and the two bodies are the same. It returns none when the key is missing or the value is null. A string value comes back as its text. Any other value comes back as its JSON dump. The home view model uses it to fill Plan::userId from "user_id" and falls back to "id". The natural home for it is the account JSON helpers that already hold tryMap, in the Utils namespace and on nlohmann::ordered_json. I move it there unchanged.

After that, homeviewmodel includes account/jsonmap.h and calls Utils::textOf directly. The public IP code pulls the shared helper in with a using declaration so its existing calls compile as they are. I still need to check the header's declaration and look for other files carrying their own copy.

A test should pin four cases: a missing key gives none, an explicit null gives none, a string gives its raw text with no quotes, and a number gives its dumped form. It should also check that the userId fallback from "user_id" to "id" to empty still holds.